The audit code formats timestamps as xs:dateTime strings by calling gmtime_r directly. That POSIX call is missing on some targets, such as Windows, so the audit component fails to build there. The formatting should work on every supported platform, with the output unchanged.

XsDateTime takes a system_clock time point and converts it to milliseconds since the epoch. It reduces that to whole seconds as a time_t, fills a std::tm via gmtime_r, and prints year, month, day, hour, minute, second and milliseconds with a trailing Z. gmtime_r is POSIX-only; MSVC provides gmtime_s with swapped arguments instead. Putting an #ifdef in this file would repeat work the platform layer already exists for. So I will call a UtcTime helper from platform/process.h that takes the seconds and returns the tm by value. I still need to check that this helper exists, or add it there with both branches. Returning by value also lets utc become const.

The formatting and the millisecond remainder stay exactly as they are. Pre-epoch times give a negative remainder, which is unchanged behaviour and not part of this task. A test should pin a known time point, including milliseconds, to its exact string, and that test should run on every platform.